The track and controller record test in KeyframeSequenceTest builds every case by constructing CkwAnimationTrack or CkwAnimationController directly with new. The loader never does that. It creates objects by class id through the engine's object factory. So these cases check validation on objects made a different way from the ones the loader actually produces. The test should get its objects through the same factory path, keyed by class id. That way a mismatch between the factory and these classes shows up here. The expected result codes and the byte records must not change.

Right now the cases table in TrackAndControllerRecords holds a CkwObject3D pointer for each entry. It is filled with hold(new CkwAnimationTrack) or hold(new CkwAnimationController) when the table is built. The loop calls readRecord on that object with the record bytes and the list of already-loaded objects, then compares the result with the expected code. Every object is made with new before any check runs. Factory creation, which is what a real load goes through, never happens in this test.

I want each case to carry a class id in place of a live object. Then the loop asks the factory for the instance. Two local constants, T and C, bound to kClassAnimationTrack and kClassAnimationController, keep the table rows short. I also shorten a few row labels, such as "three on ORIENTATION". The byte builders, the loaded-object lists and the expected codes stay exactly as they are. Only the way the object is obtained changes.

Inside the loop I declare an IkwSerializable pointer. I call engineContextL().factory->create(k.classId) inside trap and use ASSERT_EQ to require KErrNone. Creation may leave, so it has to be trapped. If it fails, moving on would dereference a null pointer, which is why I use ASSERT rather than EXPECT. The factory returns the serializable interface, so I dynamic_cast to CkwObject3D before handing it to hold and readRecord. One weak spot: if the factory maps a class id to something that is not a CkwObject3D, the cast yields null. I could add a null check with its own message. For now I rely on these two ids mapping to the expected types. The factory header, engine/core/factory/CkwObjectFactory.h, has to be included.

Building objects in the loop also means each case gets a fresh object at the point of use. The table holds only plain data and no longer owns anything. hold still keeps ownership in the fixture, so cleanup behaves as it did before. I prefer this to keeping direct construction and adding a separate factory smoke test. That approach would still test validation on objects the loader never produces, and the point is to follow the loader's path.

The cases themselves stay as they are. Missing sequence, a group used as the sequence, and a sequence used as the controller all expect KErrCorruptData. A missing controller is accepted. Properties 255 and 277 are rejected. Three components on ORIENTATION and one on CROP are rejected, while one on SCALE and any count on MORPH_WEIGHTS are accepted. For controllers, a negative weight and an interval end of -11 are rejected, and an end of -10 is accepted as an empty interval. The MORPH_WEIGHTS case exercises the kAnyComponents branch of fitsProperty. That function is being split into an early return elsewhere, so this test also pins down that the restructuring still accepts any count there.

After the change, the test confirms that the factory can build both classes by id. It also confirms that objects obtained that way apply the same record checks, with the same result codes, as before. Each readRecord failure keeps its what label, so a regression points straight at the broken case.